The test that checks AppSettings save to the user's hive under XDG_CONFIG_HOME sets and restores that environment variable by hand with getenv, setenv and unsetenv. If anything between setting and restoring fails or returns early, the variable leaks into later tests. I want the variable restored on every exit path. I also want this pattern shared across the test suite, not copied from test to test.

Right now UsesTheUsersHiveUnderXdgConfigHome saves the old XDG_CONFIG_HOME value into an optional, calls setenv with the TempDir path, and runs the SettingsModule block. Afterwards it puts the old value back, or calls unsetenv if there was none. The restore only runs if control reaches it. An exception from SettingsModule's constructor or destructor would skip it and leave the variable pointing at a temp directory that is about to be deleted. This is easy to copy wrong elsewhere too.

I'll use a scoped RAII guard from a shared test header, pellucor::test::ScopedEnv, built from a name and a std::string value. I'll declare it inside the inner block, ahead of SettingsModule. Destructors run in reverse order, so the module saves its settings while the variable still points at the temp dir, and the variable is restored after that. The final check reads user.reg after the block closes, so it doesn't need the variable at all. Once the manual calls are gone, <cstdlib> is no longer used in this file. The test should still show that the file lands under Tamrix/Pellucor/user.reg containing the MP3Samplerate entry. The guard's own restore or unset behaviour probably needs its own test.